Device enumeration and identification can each hang the host. When every index of an interface class returns an enumeration error other than "no more items", the walk keeps going across the whole 32-bit index range instead of giving up. When identifying a camera, a command request that fails or goes out only in part is still followed by a read of the reply pipe, and a real camera never answers that read. The walk should stop after a long unbroken run of failing indices, 64 in a row. A request that did not go out whole should make identification fail at once, with no read.

The enumeration walk in EnumerateInterfaceClass probably treats only ERROR_NO_MORE_ITEMS as the end of a set. Any other error on an index is skipped and the next index is tried. That is right for a single bad member, but a set that fails on every index then has no end short of 2^32. IdentifyDevice has a related flaw. After writing its request to the command pipe it seems to read the reply whatever the write reported. On real hardware a refused or truncated request gets no answer, so that read blocks the caller's thread for good.

For the walk I want a count of consecutive failing indices that resets whenever an index enumerates. The walk gives up once the count reaches the limit of 64 in the test name. The reset has to depend on enumeration success, not on whether the device could be claimed. A member that enumerates but is held elsewhere is still a live member, and it should not let a long broken stretch behind it end the search early. I prefer a consecutive count to a cap on total errors. A large set with scattered failures must still be walked in full.

For identification, the write result has to count as a whole: the call must succeed and the bytes written must equal the request length. Otherwise IdentifyDevice returns -1 without reading. That still closes the command handle it opened, as the existing check on OpenFiles requires. A write that reports failure after the camera already took the bytes is one of the cases. The camera may have queued an answer, and the host leaves it unread. A write cut to zero bytes or refused outright leaves nothing queued. The same rule probably belongs in the command channel and in the frame request path, so those exchanges should get the same treatment and their own tests.

The emulated bus ends a set with ERROR_NO_MORE_ITEMS past its last member, so it cannot show a set that fails everywhere directly. Instead I line up N members that fail enumeration with ERROR_GEN_FAILURE and put a good camera after them. With 63 failing members the good camera is still found, and with 64 or 100 it is not. With 100 failing members and one working member in the middle that is already claimed, the good camera is found again, which proves the count resets on enumeration success rather than on a claim. Each case detaches all of its cameras and releases any claims, so the next case starts from a clean bus.

For identification I inject three write faults in turn: refused, failing after delivery with ERROR_SEM_TIMEOUT, and cut to zero bytes. Each must make IdentifyDevice return -1. PendingReplies must be 0, 1 and 0 respectively, which shows no read took place. Detaching and reattaching the camera between faults clears any unread reply, so one case cannot leak into the next.